The window tests each repeat the same preamble. It skips when Xvfb is missing, requires xdotool and imagemagick, starts a virtual display and checks that the display came up. These copies can drift apart. Every window test should share one setup, so the skip and failure behaviour stays consistent and new window tests stay short.

Today the VistalWindow test, like the CurveplotWindow test, is a plain TEST. It opens with the same block: a GTEST_SKIP when Xvfb is not on the path, an ASSERT_TRUE for xdotool and import, a local testing_support::VirtualDisplay, and an ASSERT_FALSE that its name is non-empty. A third test already has its own testing::Test subclass, WindowTest, with the same checks in SetUp and a display_ member. That makes three copies of one policy. The fixture form is the better model, because a skip in SetUp stops the test body cleanly and the display outlives the whole test.

I move that SetUp and display_ into a shared testing_support::WindowFixture. The plain tests become TEST_F through a local type alias, so their suite names stay the same. WindowTest derives from the fixture and keeps its TearDown, program thread and run result, dropping its own SetUp and display_. The test body then binds display to display_, so the rest of the body probably needs no edits. The three tests then have to be checked for the same messages: the skip still happens without Xvfb, and a missing tool still fails.